When a side's first track opens with a faint intro only half a second or so after the needle drop, the detected start lands in the groove between the drop and the intro instead of where the intro becomes audible. The drop rings out over the groove for a short while, and the search for where sound rises out of the noise reaches back over that ring-out and mistakes it for the rise. The start should never come before the thump's ring-out has died away. The groove noise should still be judged over the whole quiet stretch, and existing callers should behave as before.

Today `rise_in` judges the noise of the quiet stretch [a, b) and then walks back from b. At each window `level_at` takes a running median over up to `reach` windows either side, clipped at a. The walk stops where that median first fails to stand above `out_of_noise`. It also checks the step just before b and refines the crossing from the quietest point in the second before it. Every one of these looks back as far as a. The climb estimate over the quietest block is clipped at a as well.

That breaks when a needle drop sits inside the stretch with a faint intro soon after it. The drop's ring-out keeps the running median high near the intro's start, and between them there is too little pure groove. So the median never dips to the mark there, and the walk either runs on into the thump or stops in the groove between the two sounds. Pushing a forward to skip the thump would be the wrong fix. The noise, and the quietest block and its climb, are meant to be measured over the whole stretch, and shrinking the stretch would change those figures and could leave too little groove to judge the noise by.

So I keep a for the noise and add a separate lower bound, `not_before`, for the rise only. It defaults to 0 and is clamped into [a, b], so callers that pass nothing get a as before and behave as they do now. `level_at` takes the bound as an argument instead of always reaching back to a. The step check before b, the backward walk, its `t == lo` exit and the one-second refinement window all use `lo = not_before`. The median then never draws in windows from before the thump's ring-out, and the result cannot fall before it.

The climb over the quietest block needs care. If that block starts at or after `not_before`, the running median there should not reach back over the thump either, so I bound both the loop start and `level_at` by `not_before`. If the block starts before `not_before`, it lies in groove ahead of the thump, and clipping it at `not_before` would be meaningless. There I keep a as the bound, as today. One edge case: when `not_before` equals b, the loop runs zero times and b is returned, which suits the header's "never before it".

Working out `not_before` is the caller's job. In the analysis code it is probably a new helper that finds the first tenth of a second after the last thump whose median is back within `kHeard` of the groove noise. That helper should fall back to `from` when the thump rings on into the music. That fallback and how the result is passed in still need a look. The header comment has to say the noise is measured over the whole stretch while the rise is sought from `not_before` on. The faint-intro path also changes so the intro's onset is found no earlier than the ring-out's end, and I should make sure the two agree.

The tests should pin down a faint intro, 5 or 8 dB over the groove, starting 0.5 or 0.6 s after the drop's end. The side should start where the intro becomes audible, with the start unflagged. The pianissimo opening should also be checked with short pauses of a second or less: there the start must not come earlier than the music start less `kEarliest`, and must not be flagged as doubtful. Soft plucked openings only 3 or 4 dB over the groove must still be kept. The existing edge tests guard that the default behaviour is unchanged.